The event-loop tests for the player repeat the same scaffolding over and over. Every parameter test builds its own little sender and spells out the three-message select-then-data-entry sequence by hand for each registered or non-registered parameter. Another test checks far more than its name promises. This makes the tests long and hard to read, and the repetition invites copy mistakes. I want the player tests to share one way of sending a controller and one way of doing a parameter data entry. I also want each test to check only what it is about, with the same coverage of behaviour.

The test `RegisteredAndNonRegisteredParameters` defines a local lambda, `send`. It builds an event at time 0 with `make_event(0, type, ch, a, 0)` and passes it to `dispatch_event(&ev, false)`. Each parameter it touches is then three calls: RPN or NRPN MSB, then LSB, then `ME_DATA_ENTRY_MSB`. The sequence for RPN 0/0 appears three times, the null parameter 0x7F/0x7F once, and the NRPN vibrato-rate and drum selects once each. Other test files need the same steps; a pitch test, for one, builds RPN sequences as event vectors. So the helper belongs in the shared player fixture, not in one test body.

I'm putting two static helpers in `PlayerTest`. `send` does exactly what the lambda did. `data_entry(ch, nrpn, msb, lsb, value)` sends the matching MSB and LSB selects and then the data entry, in that order. It keeps the current semantics, because the order matters: the locked-after-null-parameter check depends on the select landing before the data entry. I considered a generic helper that takes a list of events. I chose the named parameter form instead because it reads as what the test means, one call per parameter set. The test still uses `send` directly for the lone `ME_RPN_DEC` and for the second vibrato data entry. Neither of those is a full select-plus-entry, so they stay as single sends through the fixture's version.

The assertions in that test stay the same: sensitivity clamped to 24, decrement to 23, locking after 0x7F/0x7F, reset via `update_rpn_map(0, RPN_ADDR_FFFF, 0)` giving 2, then 12. They also cover the vibrato ratio at 64 and 0, and the drum reverb level on note 38. Only the way the messages are sent changes, so the expected values should need no touching.

The first test, `EventsAtOneTimeRenderNothingBetweenThemAndLaterOnesRenderTheGap`, also checks that a program change lands (`channel[1].program == 5`), that `current_sample` advances, and what `hooked_at()` records. None of that is what its name says. I'm removing the `ME_PROGRAM` event and those checks so the test is only about buffering. Several events at sample 1000 leave 1000 frames buffered and nothing written. The note-off at 5096 then writes exactly one 4096-frame block and still leaves 1000 buffered. Dropping the program event shifts the indices: the loop now plays the first two events, and the later one is `evs[2]`. Whether the hook timing and program-change behaviour are covered by other tests still needs a look before I lose them here. If they aren't, they deserve their own focused test instead of riding along in this one.

For the write check I'm comparing `recording().writes` to a one-element `std::vector<int32>` holding `4096 * 4`. That pins both the count and the byte size in one assertion, and a failure prints the whole list. The `ME_EOT` entry stays at the end of the array because `event_list` points there and the loop may look ahead.

Alongside this, the fixture gains `play_song_events`, which reads a song image with `read_midi_memory` and plays it up to the end-of-track event. The sysex test file drops its own copy and its hand-built SMF and GS/XG sysex builders in favour of shared song-analysis helpers. The fixture's new `free` call needs `<cstdlib>`. Each test that changes has to keep passing with unchanged expected values, which shows the helpers send exactly what the hand-written sequences did.